Today the program finds all of its data (word lists, recordings, sounds) relative to the executable's folder. That breaks once it is installed system-wide, where shipped data and the user's own choices live in separate places. The program should work when installed like a normal desktop application. It should answer simple command-line queries without opening a window, and it should identify itself to the desktop correctly.

Right now main sets the application name on the QApplication, then fills ProgramServices with appFolder taken from applicationDirPath. Program builds every path from that one folder: the lists, the search root for recordings, and the correct and applause sounds. That only works when the data sits beside the binary. I'm replacing appFolder with a DataLocations value that knows the shipped data roots and where the user's choices go. Program then asks it for shipped(...) files and recordingRoots(). Because of that, GameSounds takes a list of roots instead of one path. The benches and test fixtures now build DataLocations directly rather than pass a folder.

The application names have to be set before anything that reads them, and command-line queries such as version or help should return before a QApplication is built, so main sets the names and calls CommandLine::answer first. The desktop file name comes from the install layout so the window is matched to its desktop entry. Tests should check that a single-root DataLocations still resolves the same sound and list files as before, and that recordings are found across several roots.